Running the program with --solve or --table mishandles help and version requests. Only the exact words --help and --version are recognised, so -h, -V or an abbreviation such as --hel give an unknown-option error. And because any bare "--help" counts, a model literally named "--help" after --solve is taken as a help request. Option misuse has rough edges too. An unknown option is echoed raw, so escape bytes reach the terminal. An empty --save or --output name is accepted. --output given with --solve is not refused the way --columns is.

Today batch_requested walks argv up to a "--". It returns false the moment it meets an argument exactly equal to "--help" or "--version", and otherwise reports batch mode if it sees --solve or --table. That string comparison has no idea which arguments are option values. So "--solve --help" counts as a help request even though "--help" is the model name there. Meanwhile "-h", "-V" and getopt-style abbreviations pass straight into parse_batch_options, which rejects them as unknown options.

I want help detection to read the command line the way the batch parser does. My plan is to split the --solve/--table detection into a small helper. On top of it I add a function that runs getopt_long over the same long_options table, extended with help and version entries and the short string ":hV", and returns "--help", "--version" or null. Because getopt knows which options take arguments, "--solve --help" leaves "--help" as the model. The "--" terminator and abbreviations then behave as they do in the real parse. With opterr at 0, an unknown option such as --wat is skipped silently, so a later --help still wins over the misuse. The first request found ends the scan, so "--version --help" answers version. batch_requested becomes "batch asked for and no help request". A bare "--help" with no batch option returns null from the new function, leaving the program's own command line to answer.

Running getopt twice carries a risk: its internal state survives between scans. Setting optind to 1 does not reset a half-consumed short-option cluster or glibc's permutation state, but optind = 0 does a full restart. I reset it to 0 before and after the help scan, and parse_batch_options also starts from 0 instead of 1. The test should confirm that a parse right after a help lookup still works, for instance "--save -" keeping "-" as its value.

On the misuse side, error text built from user input should pass through the quoting helper, and so should the --set and --format values. That way "--wat\x1b[2J\nx" comes out with escaped bytes and never raw. I also have to reject an empty name for --save and --output, both as a separate argument and as "--save=". Finally, --output with --solve needs the same "--columns and --output belong to --table" message that --columns already gets.

The tests pin each message exactly. For the help lookup, I call it through a small argv builder that prepends a program name. The cases cover long, short and abbreviated forms, version before help, help after an unknown option, the model named "--help", "--help" after "--", plain batch, and a bare "--help". In each case batch_requested must be true exactly when no request is found and batch options are present.